In the remote tree, if I click one folder and then pick a second folder before the first one's listing has finished, the second choice gets lost. The file list ends up on the wrong folder, or the second folder is never listed at all, even though the tree shows it highlighted. Whichever folder is highlighted when listings settle should be the one whose files are shown. This matters because users often click on quickly while browsing.

The remote tree reacts to a change of current item by sending CWD and PWD to the server and then listing the folder. While that listing is running, the state shows ListingActive. A second current-item change arriving then is probably ignored, or it collides with the listing in flight. Either way the folder the user ends on does not get its files shown. Nearby there is already handling for a folder removed while it is being listed, which checks that the listing is not filled in afterwards. So the code does know which node a listing belongs to. It just does not remember a newer request.

My plan is to record the most recently chosen folder while a listing is active. When that listing ends, if the recorded folder is not the one just listed, start listing it. I would rather not cancel or abort the running transfer, because the FTP control channel is strictly sequential and aborting mid-transfer is fragile. Queuing only the latest choice, not every click, keeps the number of round trips bounded. If the queued node is removed before its turn comes, it has to be dropped. The listing-without-end path also needs a look, so that a stalled listing does not leave a stale pending folder behind.

The test pins down the ordering. It scripts CWD /pub with its listing, then CWD /doc with its own listing. It selects pub and, from a zero-delay timer, selects doc while pub is being listed. Once the server script is done, it checks that doc is still current, that the file list holds only in-doc.txt, and that ListingActive is false.